Site and project passwords are stored in the clear in the data files. Users want the editors to keep new passwords in the desktop keyring. They also want a Setup menu command that moves the existing plain-text passwords there and reports what moved.

Right now the main window opens the site list and the project editor without giving them anywhere to keep passwords but the files. Those dialogs are gaining a password-store hook. I want one keyring owned by the main window, created in startController, that both editors share. It must allow prompting, since a user is present and the keyring may be locked. I declare it after controller_. That way it is destroyed before the controller, which is still fine because the controller never uses it. A single member avoids each dialog opening its own connection.

The move command rewrites the data files. So it has to refuse while a run is active or a reload is pending. Otherwise a run could write its stale copy back.

There is also an edge case in the sites book held in memory. It still contains the moved passwords, and saving it later would undo the move. So I clear it and re-read it, then mark a reload and reload the projects.

The summary message should cover three cases: the keyring is unreachable, there is nothing to move, or counts of moved and not-moved entries. Tests should pin down the moved count and that the rereading happens.